The area test runner can select only one test class through AREA_CLASS=N. A long area therefore cannot be split into several runs that each cover a group of classes. We want the variable to accept several class numbers, so CTest can divide a slow area into parallel runs.

Right now runArea reads AREA_CLASS with qEnvironmentVariableIntValue into one int called only. Each runner gets a 1-based index, and a runner runs when only is below 1 or equal to its index. A value like "2,3" is not a valid int, so it probably gives 0, and then every class runs. That makes it useless for splitting. I will read the variable as a string, split it on commas while skipping empty parts, trim each piece, and put the numbers into a QSet<int>. An empty set means no selection, so all classes run. Otherwise a runner runs only if the set holds its index. A single number of 1 or more keeps its old meaning.

A value that is not a number becomes 0 through toInt. That makes the set non-empty but matches no class, which is different from the old fall-through to all classes. That is acceptable, but I should keep it in mind. The comment needs updating, and QSet needs its include. The CTest configuration that defines the split runs has to be updated to pass lists. A test should check that "1,3" runs exactly classes 1 and 3, that a single number still selects one class, and that an unset variable runs every class.